Searching stock cards and movements by name is slow on a large SQLite database, and the cost grows with every row scanned. The Turkish upper-case function that SQLite calls during these searches is too expensive per call. Searches should get noticeably faster on big data, such as the benchmark set with 100,000 cards with Turkish names. Results must stay exactly the same: a search must fold ç, ğ, ı, İ, ö, ş and ü the way the program's own Turkish upper-casing does, so both sides of a comparison still match.

Today sqliteTurkishUpper is registered as TR_UPPER with SQLITE_UTF16. For every row it asks SQLite for UTF-16 text, copies it into a QString, runs TurkishUpperCase on it, and hands back a UTF-16 result that SQLite copies again. The stored text is probably UTF-8, so SQLite also has to convert into and out of UTF-16 around each call. That adds up to two encoding conversions, a QString allocation and a general Unicode pass for every row a search touches.

The Turkish table the program uses, TurkishUpperChar, changes very few characters. It changes the ASCII letters, with i mapping to İ, and six two-byte letters: ç, ö, ü (lead byte C3), ı, ğ (C4) and ş (C5). Because the set is this small, I can work directly on the UTF-8 bytes. I register the function with SQLITE_UTF8, read the text with sqlite3_value_text, and build the result in a std::string. In that loop, a-z drop by 32 and 'i' becomes C4 B0. C4 B1 becomes a plain 'I'. For ç, ö and ü the second byte drops by 0x20, and for ğ and ş it drops by 1. Every other byte, and every other C3/C4/C5 pair, is copied unchanged. I considered a lighter option: keep TurkishUpperCase and only switch to UTF-8 with QString::fromUtf8. That still allocates and converts per row, and the table is small enough to inline. The cost is that the two copies can now drift apart, and the file no longer needs the TurkishUpperCase include.

Edge cases need care. The output can be longer than the input, because 'i' is one byte and İ is two. The reserve is only a hint, so the string grows as needed. A lead byte C3/C4/C5 in the last position has no continuation byte. The i + 1 < n check keeps me from reading past the end, and I copy that byte as is. Bytes of three- and four-byte sequences never match the ASCII or lead-byte tests, so they pass through whole. Letters outside the table, such as é, stay unchanged. That is correct only if the program's own table also leaves them alone, and I still need to check that against TurkishUpperChar. NULL still returns NULL.

Elsewhere, the benchmark data needs Turkish names in products, qualities and counterparties, so the search path is actually exercised. Its data version has to change so old files are rebuilt. Other speed-ups, such as narrowing the stock list query, can go alongside this work.

A test should call TR_UPPER through SQLite on strings like "Şişe", "Zımba", "İğne", "Ilık su", "Ölçü kabı" and "ütü". It should check each result byte for byte against TurkishUpperCase, and also cover mixed text, empty strings, NULL and text with other multibyte characters.